When the command-line tool sends a job or a warp file to a box, nothing records what reached the box. The window then can't offer that state as the box's last session on Connect. After a successful upload, the kept session should reflect what was sent. Channels that were not sent should stay as they were.

Today the CLI's uploadSucceeded only prints "Sent … to the box." and ignores the session. So the saved session the window recalls on Connect goes stale once the CLI uploads. I want a pure merge in the session store's header: take the previous session when there is one, replace each sent channel by channel number, append new ones, and keep the result in ascending channel order. It also sets boxSerial, firmware and savedAt from the caller. Keeping it a free function that takes the previous Job, rather than putting logic inside SessionStore, makes it testable without files. The CLI can then recall, merge and remember with an immediate flush.

Edge cases: there may be no previous session, which gives an empty start. A warp-only upload has to fill the other fields from the kept channel, or from the defaults when the channel is new. The test should upload a job and then a warp file. It should check that the blend survives on CH 1, that CH 2 stays, that CH 3 joins with unity gain, and that the final grid follows the moved corner.